The HTTP proxy's total-connections figure is unreliable now that the TCP server accepts and serves connections on its pool threads. Ended connections no longer reliably reach the main thread as events, so the total lags or undercounts. It should count every connection accepted since the proxy was enabled.

Today `ConnectionsTotal` adds `FEndedConnections` to `FServer->ClientCount()`. `FEndedConnections` is zeroed in `DoEnable` and incremented in an `OnClientRemove` handler installed in `InstallHandlers`. That relies on the main thread seeing one remove event per finished connection. With the server now a leader/follower pool, connections are accepted, served and closed on one thread, and end notices are sent lazily. The pool tests even poll because a connection without end events sends the main thread nothing. So ended connections can go uncounted for a while, and the sum drifts.

I would rather not make the proxy reconstruct the total from events. I'll ask the server for its own running count through `ClientTotal()`, which it probably keeps where clients enter the Clients list. That lets me drop the `OnClientRemove` hook and the `FEndedConnections` counter and its reset. I still need to confirm that `ClientTotal()` restarts at activation, as the old reset did. A test should open and close several short connections, without pumping for end events, and check that the total equals the number opened.